When a paged list shows a horizontal scroll bar, the vertical pager runs down the full height of the control and overlaps that bar's end. The pager should stop at the bottom of the rows. It should also follow the rows' area as the horizontal bar appears or disappears, so the two bars never collide.

Right now place_pager reserves a right margin of the scroll-bar extent. It then sizes pager_ to the whole height of contentsRect(), from the top down to the bottom. The header sits inside that span, which is fine. The problem is the bottom: when the horizontal scroll bar is visible it also takes space there, so the pager covers its corner. I want the pager's height to come from the viewport's geometry instead, running from the contents top to viewport()->geometry().bottom(). The viewport already ends above a horizontal bar. I clamp the height to at least 1 so a collapsed widget never gets a zero or negative size.

Hooking resizeEvent alone isn't enough. The horizontal bar can come or go without the widget itself changing size. When that happens only the viewport resizes. So I override viewportEvent, let QTreeWidget handle the event first, and on QEvent::Resize rerun place_pager and fit_rows, so the number of rows shown also tracks the shorter area. The header needs the new override declared. A test should toggle a wide column to make the horizontal bar appear. It should then check that the pager's bottom matches the viewport's bottom and that the visible row count shrinks to match.